The end-to-end demo test under a real X display never checks hints. Resting the pointer on a control should pop up its hint near the cursor using the program's own timers. Nothing proves this works with real input, and no screenshot of it is kept.

Today the DemoOnX test drives the demo with real pointer and keyboard input. It clicks and checks pixels, then saves framework-demo-x.png before it types and tabs. Hints are never exercised. I want to rest the pointer on Button1 and wait, through the existing WaitFor polling, until a pixel just below and right of the pointer turns COLOR_INFOBK. That pixel is at button plus (6, 26). The hint window should be painted in that colour, so seeing it means the application's hint timer fired and the window was placed below the cursor. I also want to save a second screenshot, framework-demo-x-hint.png, so the hint can be seen.

I place this step after the edit-colour check and before the typing section. The next step is clicking the edit, which moves the pointer away, so the hint should not get in the way of later steps. The offset is a guess at where the hint body lands under the cursor, so it probably needs checking against the real hint placement. Failures report "no hint". The demo's OnHint handler, which puts the hint in the status bar, is not asserted here.